In the definition-set tests, the helper that makes variable definitions one after another keeps its state in two loose vectors: the names to use in turn and the definitions made so far. Every test that uses it declares both and captures them by reference. It then passes both again, side by side, to the check that compares each list with the plain walk. The two always belong together, and nothing stops a caller from pairing the wrong ones. I want the names and the definitions made from them held as one value that the tests create once and pass around whole. Test behaviour stays exactly the same.

Today the tests make definitions through a free function, DefineNext. It takes a made vector and a names vector, picks the name at index made.size() modulo names.size(), builds a variable definition with DefineDeclaratorIdentifier and DeclarationCell(Variable(...)), appends it to made and returns it. Both tests that use it, OlderListsExtendedInAnyOrderGiveThePlainWalks and GrowingAListInPlaceLeavesTheListsSharingItsTrie, declare names from NumberedNames and an empty made vector. They then wrap the call in a define lambda. ExpectPlainWalks takes the lists plus made and names as separate parameters. It uses made to build the union of every definition with Cons, and it uses names to run each lookup against the plain walk.

The trouble is cohesion, not a bug. The names and made vectors only mean anything together: the rotation through names depends on how many definitions made already holds, and the check's expected union assumes made is exactly what came from those names. Passing them as two loose arguments invites mismatches and makes every signature longer than it needs to be.

I'll fold them into a small aggregate struct, Definitions, with public names and made members and a Next() method that does what DefineNext did. It stays an aggregate, not a class with a constructor, so each test can initialise it in one line with brace initialisation, passing NumberedNames and an empty made list. ExpectPlainWalks then takes a const reference to the struct and reads definitions.made and definitions.names. I considered keeping the free function and only bundling the check's parameters, but then the state would still live in two places at every call site. Making Next a member puts the rotation and the storage in one spot. I'm keeping the define lambda in each test, now forwarding to definitions.Next(), because the loops already call define() and the lambda keeps them unchanged.

Edge cases are the same as before. The modulo needs a non-empty names list, which both tests supply with 23 and 7 names. The order of definitions and which name each gets must not change, so Next keeps the exact index expression made.size() % names.size() and pushes before it returns made.back(). The check builds its expected union from the same made vector in the same order. The lambdas capture definitions by reference, so the check in the first test sees every definition made by earlier rounds, just as it saw made before.

Nothing else in the file needs to change beyond the two tests and ExpectPlainWalks. ExtendedBy, the firstOf lambda and the chain-building loops stay as they are. The work going on elsewhere in the project, where per-declaration recording state is being gathered into its own struct, has no bearing on this helper.

As for testing, this is a refactor of test code, so the pin is that both tests still pass unchanged: every list gives the plain walk's lookup for each name and the plain union of all definitions made. A failure message should still name the round, the list index and the name. I'll build and run the test binary to confirm the aggregate initialisation compiles, and that the results match what the two tests gave before.